In the contract templates management window, cancelling an edit leaves the form blank even though a template is still highlighted in the list. Pressing "Modifier" then opens an empty form. The keyboard focus can also stay on a form field that is no longer meaningful. After a cancel, the highlighted template's details should show again, and the keyboard should go back to the list.

Right now `cancel()` only calls `cancelEditionMode()`. That leaves the form pane cleared while the list still shows one row selected. The selection never changed, so nothing refills the form. "Modifier" then edits a blank form instead of the highlighted template. I won't change `cancelEditionMode()` itself, because other paths probably rely on it. Instead, after cancelling I ask `lignes::rangSeul(list_)` for the single selected row. If it returns a row (zero or more), I reselect it with `selectionneLigne`, which should reload the form. With no selection, or several rows selected, the blank form stays.

Focus is the second issue. If the keyboard was inside `formPane_`, it may be left on a field that was just reset. So I check `formPane_->isAncestorOf(QApplication::focusWidget())` before cancelling, and afterwards move focus to `list_`. I don't move focus when it was somewhere else. That check needs the QApplication include. I'm also adding the QItemSelectionModel include, probably for the selection code.

A test should check three cases. With one row selected, cancel refills the form with that row. Cancelling with focus in the form lands focus on the list. Cancelling with nothing selected leaves the form empty.